The device controller keeps each device id as several separate string copies in its registry and indexes. It should store each id once, inside the device's own record. The health scores and metrics it hands back must still carry ids the caller owns, independent of later registry changes.

Today `devices_` is keyed by owned `std::string`. The health-scoring loop builds `scores` from `id, score`, and the metrics collector fills `all` from `id, cell->device.health_metrics`. Both copy that owned key. The registry is about to key `devices_` on a `std::string_view` that points at the id inside the cell's own record, so the id is not duplicated. Once that happens, `id` in these loops is only a view into a cell. A cell can be removed, and its record freed, as soon as the caller has the result. The returned pairs and map keys therefore have to hold their own copies.

I construct `std::string(id)` explicitly at both call sites. That makes the copy visible and does not lean on the conversion from `string_view` to `string`, which is explicit. Returning views is not an option, because callers keep these results. Keeping owned keys in `devices_` would defeat the deduplication.

A test should fetch scores and all metrics, then remove or replace the devices. The returned ids should still read correctly and match the registered ids.